The skin state holds the picture's name twice: once with a leading slash for the program's folder, and once bare for the missing-file message. Both copies are set together and can drift apart. There should be one stored name, with the bare name always derived from it, so the start-up and skin-menu messages name the right file.

Right now SkinState keeps two strings. m_skin holds "/SkinN.skn", and m_chybaSkin holds "SkinN.skn". setFiles writes both at once, and Skins::mnuSk_Click passes the same file with and without the slash. setSkinFile also exists and writes only m_skin. So after setSkinFile, chyba_skin can still name an older skin. The bare name is always m_skin minus its first character, so storing it separately adds nothing. I'm dropping m_chybaSkin and setFiles. A pictureFileName() accessor will compute m_skin.mid(1). That is simpler than keeping a second field in sync through every setter.

One edge case: before any skin is chosen, m_skin is empty, and mid(1) on an empty string just gives an empty string. Other callers need updating. Startup::Form_Load's missing-file message should call pictureFileName(), and mnuSk_Click should call setSkinFile with the slashed name. I also have to check whether any other code still uses chyba_skin or setFiles. The skins test should check that, for each skin n, pictureFileName() equals "Skin%1.skn" while skin() equals "/Skin%1.skn".